The "records close together are read in one call" thresholds are defined twice, once in the read-ahead visit code and once in GoTo. The values happen to match, but they can drift apart. Both paths should share one definition so they stay consistent when tuned.

The read-ahead batch reader in the table code has its own file-local kCloseBytes and kSpanBytes (4 KiB and 64 KiB). It merges records into one read when each lies that close after the previous one, up to a span. GoTo separately hard-codes kCloseGapBytes and kCloseBlockBytes with the same values and the same justification that a call costs about as much as copying a few KiB. Two copies of one tuning decision invite a change to one that misses the other. I'll put a single pair, kCloseBytes and kCloseSpanBytes, in the dbf format header next to kReadBlockBytes, where the other I/O sizing constants already live. That header is something both places can include.

Both users then refer to dbf::kCloseBytes and dbf::kCloseSpanBytes. The table file needs the format header included, and the local constants go away. Behaviour should stay identical, because the values are the same and the max(1, …) guards for a record length above the span remain. The comparison in GoTo is against a uint64 visit_gap, so the size_t constant promotes without trouble. Tests should pin down that batched visits and GoTo over close and far records still return the same record bytes.